NUMBER arithmetic is done in binary doubles today. So 0.1 + 0.2 does not compare equal to 0.3, ROUND(2.675, 2) depends on a fudge factor, and large whole numbers lose digits without any error. Code ported from Oracle expects decimal results and exact 64-bit integers. The engine should compute in decimal and refuse with ORA-01426 any value it cannot keep, rather than silently changing it.

The header comment on the public API does not say what a NUMBER keeps. Right now the engine leans on SQLite's own + and -, and on sum and avg, all of them binary. resultNumber turns a double into an int64 only below 9.0e15. roundTo guesses around representation error with a 1e-9 nudge. A literal longer than 64 bits is read by SQLite as a REAL. I am moving the arithmetic onto a decimal value that keeps exact 64-bit integers and 15 significant digits otherwise. I am not widening to Oracle's 38 digits because bde_column_double can only return a double anyway. Overflow is refused, not rounded, so wrong answers never pass quietly.

The header has to document this contract. It covers the 64-bit bounds, the 15-digit limit, rounding half away from zero for computed fractions (1/3), and the fact that bound or returned doubles stand for their 15-digit decimal. Tests should pin down several cases. 0.1 + 0.2 = 0.3 and ROUND(2.675, 2) = 2.68. -9223372036854775808 is accepted as a literal, and its negation raises ORA-01426. A literal with too many digits raises ORA-01426. SUM keeps the exact digits of large integers.